The plot title box and the curve-name box should save what the user typed exactly as the plot file holds it: one Windows-1252 byte per character, so é becomes 0xE9, Œ becomes 0x8C and € becomes 0x80. When a character has no place in that code page, or the text is longer than the box allows, the dialog should refuse it. It should give a message that states the reason and keep the old text. A title read from a file and left untouched must be kept byte for byte. This matters because the file and every reader of it assume Windows-1252.

My reading is that the plot properties and curve dialogs probably convert typed UTF-8 with the lossy conversion, the one that turns anything it cannot map into "?". That conversion loses characters without warning. It also gives no reason and no chance to fix the text before it lands in the plot file. The stand-file project title and the names sent to Chartix have the same need. A shared helper now encodes typed text to Windows-1252 or returns a refusal that names the character, the file, or the limit. I want both plot dialogs to use it, passing "the plot file" as the file name. The limits are 255 characters for the title (IdTitle) and 65535 for the curve title (IdCurveTitle).

I could keep the lossy conversion and show a warning after it. I prefer refusing on OK. The user has to see what would be lost, and the dialog should stay open, or be cancelled, with the old value untouched. So a refused OK must not write anything into plot.title or the curve's title. The helper already produces message texts in a fixed form. One is "The character "Ł" cannot be stored: …". The other is "The text is N characters long: this box holds at most M.". The dialog should show these as they are, not write its own.

The limit is counted in characters, not bytes. That is the easiest place to get wrong. A text of limit−1 "a" plus é is one byte over the limit in UTF-8 but must be accepted, and it is stored as limit bytes. A text of limit "a" plus é must be refused with limit+1 in the message. Characters outside the Basic Multilingual Plane, such as a four-byte emoji, must be reported as the whole character. Control characters are refused by the helper for single-line boxes.

The untouched case needs care. A title that came from a file may hold a byte the code page leaves undefined, such as 0x81. It may also be longer than a typed title may be, for example 300 characters against the title box's 255. If the dialog re-encodes every value on OK, it would refuse that title or alter it. So the dialog has to notice that the box still shows what it was given and then leave the stored bytes alone. I plan to do that by comparing against the text it put into the box, and to encode only when the user changed it.

The test drives each box through a scripted dialog answer. The answer sets the text and presses OK, then falls back to Cancel if OK did not close the dialog. For accepted text, no message may appear and the stored value must equal the expected bytes. For refused text there must be exactly one new message with the exact refusal, and the value must stay "Old". That covers é, Œ, €, Ł, an emoji, and both sides of each box's limit. A final loop opens the properties dialog on "a\x81z" and on 300 "t"s, presses OK, and expects IdOk with the title unchanged. The test file needs <tuple> for the combined case list.